When a canvas that records into a metafile has a clip region selected, the clip is not honoured consistently across vector drawing calls. Shapes, lines, ellipses, clipped text and single pixels can land outside the selected clip rectangle once the metafile is played back onto a bitmap. Every drawing call made while a clip is active should stay inside it, and ResetClip should end the clip.

Today the text path in DrawText takes the surface's painter directly. When a clip rectangle is passed, it calls setClipRect with the default operation, which replaces any clip already on the painter rather than intersecting with it. For a recording surface that cannot clip on its own, the canvas clip probably never reaches the output at all, so text comes out unclipped. My approach is this. Draw through CanvasOps::VectorPainter. If CanvasOps::EmulatedClip says the device needs emulation, build the background and glyphs as QPainterPaths and intersect them with the emulated cut, plus the call's own clip, before filling. Otherwise keep the painter path and use Qt::IntersectClip, so the text's own clip narrows the canvas clip instead of overriding it. The other drawing operations probably need the same routing through the emulated clip, which still needs a look.

The test records a rectangle far larger than the canvas, a diagonal line, an ellipse, TextRect with its own clip, and SetPixel, all under a 10×10 clip, then resets the clip and sets one more pixel. It expects exactly 101 non-white pixels, the 10×10 square plus the pixel at (35,35). It expects the red count inside the square to be above 50 and below 100, because the text breaks up the fill. It also checks that the post-reset pixel is blue.